Analysers past the second in a roster still read and write the same settings as analysers 1 and 2. Their chart section, initial-level keys, Zak.ini calibration values and port number all come from their kind or from the shared port page. A third analyser of kind 1 therefore overwrites analyser 1's calibration and chart settings. Each of analysers 3 to 8 should keep its own settings under its own number, with its own port. The window's commands should still drive only analysers 1 and 2.

Today an Analyser is a number plus a kind. Everything it reads and writes for settings goes through the kind. portNumberOf reads "Number_Port_<n>" from [Com_Port], and Zak calibration is reached through the kind's levelField and frequencyField member pointers. Two analysers of the same kind therefore share one set of values. That worked for the two-analyser program, but a roster with four analysers of kinds 1, 2, 1, 2 makes analyser 3 edit analyser 1's EdR and EdF. The cause is that there is no per-analyser identity in the settings, only a per-kind one.

I considered giving every analyser its own keys. That would rename analysers 1 and 2's existing sections and break current files. Instead, analysers at or above kFirstOwnKeysAnalyser get an ownKeys flag and several behaviours:
- chartSection() returns "Chart_<number>" instead of the kind's section.
- settingsDigit() returns the number instead of the kind id.
- The port comes straight from the roster entry.
- Zak values live in a per-number map in ZakSettings.

zakLevel and zakFrequency return references so callers can both read and write. The first time an own entry is touched, it is seeded from a default-constructed ZakSettings using the kind's fields, so a new analyser starts from its kind's initial value and not from zero. windowCommands stays true only for the first analyser of each kind among 1 and 2. That means analyser 2 loses the menu when it has the same kind as analyser 1.

Other parts need to change too. The conf key table needs per-analyser Chart_n and New_Issl keys tagged with their analyser number. The writer has to skip keys above the configured analyser count. readZak and writeZak must round-trip the own map.

The test should cover a 1/2/1/2 roster and check the following:
- chart sections, digits, ownKeys and the menu and file flags for each analyser;
- a port taken from the roster;
- writing analyser 3's Zak values leaves EdR and EdF unchanged;
- the Zak round-trip;
- Chart_3 keys are written only when the count is at least 3.